When the GPIB driver library is not configured or cannot be loaded, every GPIB find and open fails with no word about why, which is hard to diagnose. The driver layer also cannot drop or assert ATN yet. Board-level sessions ("GPIB%hd::INTFC") need that for bus control, so it has to be reachable through the driver.

Today GpibDriver::Library() runs dlopen once, inside its once-only block, when a library name is configured. If the name is empty or dlopen fails, library_ stays null and nothing reports it. Every later entry point resolves through that null handle and fails quietly. I'll add a single stderr message inside that same block, so it prints once per process. It names the configured library and gives dlerror() as the reason, or "no library is configured" when the name is empty. dlerror() can return null, so I fall back to "unknown reason" rather than hand null to %s. I'm not adding a message per call, because every find and open would repeat it.

For bus control I'll add GoToStandby (ibgts) and TakeControl (ibcac) wrappers. They use the existing GPIB_CALL pattern with their own cached atomic slots, goToStandby_ and takeControl_, which also go in the header. That fits the ATN control operation on board sessions. A test should check that a missing library prints exactly one line. It should also check that the two calls pass ud and their flag through to ibgts and ibcac unchanged.